The browser tests of the studio page cover setup, downloads and hostile model names. They do not cover the main things a user does once a model is ready: generating from the form, editing with reference images added through the file picker and by drag and drop, and following progress, queue position and cancel for waiting and running jobs. Error messages from a failed job are also not checked to be shown as plain text. These flows need tests so that a regression in the page shows up before users hit it.

Today the studio page tests build a `StudioWorld`, start a `ServerProcess`, and drive a browser scenario with `run_scenario`. The hostile-text test sets up a ready server by hand: it installs the "cpu" engine, installs the model, and writes settings choosing "cpu". Nothing drives the generate, edit or cancel flows. No test checks that an engine's failure message, which the server passes on in the job's error, reaches the page as text and not as markup.

Each of the new tests needs that same three-step setup, so I am moving it into a `make_ready` method on `StudioWorld`. It takes the model and an optional engine scenario JSON that is passed to `install_engine`. Giving it a default of an empty object keeps the plain case short. The slow-step and failing-job cases can then pass their scenario through it. A helper that leaves the caller to write settings would let the tests drift apart, so I am not doing it that way. I also need a small `tiny_model()` profile for the job tests. An `engine_jobs` helper reads the test engine's recorded requests, keeps those whose path is `/sdcpp/v1/img_gen`, and parses each body string as JSON.

For hostile errors I am extending the existing test instead of adding a new one, because it already has the hostile model and scenario. The engine scenario uses `spare_jobs` of 1 so the warm-up job succeeds. After that, `job_fails` puts the hostile string both in the message and in an `[ERROR]` line, which covers both places the server takes error text from. The string contains an onerror image and an escaped entity, `&lt;i&gt;`, so the scenario can check for literal display as well as no execution. The test is renamed to say it covers error messages too, and the error string is passed to the scenario as `hostile_error`.

The generate test drives the "generate" scenario. It then checks the last engine job for prompt "a lighthouse at dusk", negative prompt "blurry", batch_count 2, width 768, height 1024 and seed 1234. The browser scenario has to enter exactly those values. I use the last job and not the first because a warm-up job probably comes first. `ASSERT_FALSE(jobs.empty())` keeps the indexing from running on an empty list.

The edit test writes a 96 by 64 PNG through `make_png` into a `TempDir`, which means including `test_png.hpp`. It passes the file's path to the "edit" scenario. Afterwards I expect the prompt "the same scene in winter" and exactly two `ref_images`: one added from the picker and one by drag and drop. If `ref_images` is missing, the assertion prints the start of the job body, which makes a failure readable.

The cancel test sets `step_delay_ms` to 400, so a 100-step job runs for about 40 seconds. That leaves the scenario time to see progress and queue position, and to cancel both a waiting job and a running one before either finishes. Its checks live in the browser scenario. The other half of this work is therefore the scenario scripts "generate", "edit", "cancel", and the `hostile_error` handling in "hostile". I still need to check that the test engine honours `spare_jobs`, `job_fails` and `step_delay_ms` as I am using them here.